The reading order puts two stacked lines in the wrong order when a box as tall as both stands beside them. That box shares a line with each, so all three form one row. The row is then ordered purely by left edge, and an indented first line comes after the line below it. Lines stacked in the same columns within a row should be read from the top. The result must still be one definite order even when the pairwise rules contradict each other.

Today sortReadingOrder sweeps the boxes in sortBoxes order. A box joins the current row when shareALine holds with any box already in it. Each row is then put in order with std::stable_sort by x0. So a tall heading beside two lines pulls both lines into one row. If the upper line is indented, the lower line is read first. I want the row comparison to say that a later box comes first only when its left edge is smaller and the two are not stacked, meaning they share columns but not a line. Stacked boxes keep their sortBoxes, top-down order.

That relation need not be transitive. Take a tall box left of the upper line and right of the lower one. std::sort with a non-strict-weak ordering is undefined, so I will use insertion in sortBoxes order instead. Each box moves back while it reads before its predecessor and stops at the first box it does not. This always gives some definite order, and where the relation is transitive it gives that order. Insertion is quadratic in the worst case: a rising line arrives right to left, so a benchmark for that case is worth adding. The header comment needs rewording to describe this, and kMaxBoxPad sits between DetParams and its comment, so I will move it above. Tests should pin down lines beside a tall box on either side, and the contradictory triple. A fuzz check should confirm the result is a permutation of the input.